The PDF library wrapper can build documents but still cannot do much of what users expect. There is no way to add a page after the first, delete pages, append one document's pages to another, or save to a stream instead of a file. Drawing stops at text, plain lines and upright images: no line width, dash or colour, no boxes, no standard-font encoding choice, no image loading straight from a file, no rotated or matrix-placed images, no image resolution query, and no way to release images. New pages should follow the stored page size and orientation, defaulting to US Letter.

The wrapper class today sits over the engine in FPDFLib and forwards document, page-setup and drawing calls. It keeps its own page setup: SetPageDimensions stores FPageSize, SetPageOrientation stores FPageOrientation, and FImageResolutionOfDPI holds a resolution limited to 72..300. Nothing in the class ever applies orientation to a page, and there is no call to make a page beyond the one a new document starts with. Drawing covers DrawText, DrawRotatedText, DrawLine and, for pictures, AddImageFromStream, SelectImage, ImageWidth/ImageHeight and DrawImage. Output goes only through SaveToFile.

Most of the new calls are thin forwards to engine operations of the same meaning: DeletePages, MergeDocument, SaveToStream, SetLineWidth, SetLineDash, DrawBox, DrawImageMatrix, the two resolution queries, ReleaseImage, ClearImage, GetImageCount, and AddImageFromFile, which passes options 0. The colour setters take a GUI TColor and turn it into red, green and blue fractions through ColorToRGBFractions before reaching the engine. SetFontEncoding casts the TPDFTextEncoding to an integer, and the engine accepts only 1 and 2 and treats 1 as MacRoman. I still need to confirm that pteMacRoman and pteWinAnsi really have those values; if they do not, the cast needs an explicit mapping.

NewPage is the one call with real logic in the wrapper. The engine appends a page at the selected page's size and selects it. After that the wrapper sets the dimensions it holds. The trouble is the default. FPageSize is value-initialised, so it probably carries Letter in points, not in the current units, which makes it wrong once the units change. I could convert at every use, but that would also convert a size the user already gave in their own units. So I keep a flag, FPageSizeSet. While it is false, NewPage converts a fresh TPageSize from points with FromPointsLength. Once it is true, FPageSize is used as stored. SetPageDimensions has to raise that flag, and the header comment now says it also resizes the selected page. Orientation is then applied by swapping width and height when landscape does not match the longer side running across.

DrawRotatedImage2 could be done in the engine, but the wrapper already has what it needs. It takes the image's pixel size and its horizontal and vertical resolution and works out the size in points. It builds a matrix that rotates by the angle about the lower-left corner and translates to ToPointsX(left) and ToPointsY(bottom). A resolution of zero or less means no image is selected, and the call returns 0 instead of dividing by it. Both resolution queries report the file's own value, falling back to ImageResolutionOfDPI.

DeletePages in the engine refuses a range that would empty the document. It clips pageCount to the end and flushes drawing on the selected page before the tree changes. Afterwards it keeps the selection on a page that still exists. MergeDocument copies a document the folio owns and returns 0 for anything else.

Tests should check the following. NewPage gives Letter in the current units before any size is set, gives the stored size after, and swaps sides for landscape. DeletePages returns 0 when deleting every page, clips an over-long count, and leaves a valid selected page. DrawRotatedImage2 at angle 0 matches DrawImageMatrix with the image's point size, and returns 0 with no image selected. SetFontEncoding refuses any encoding other than MacRoman or WinAnsi. SaveToStream output matches SaveToFile output.